The Moon's geocentric distance from the sun/moon component is not accurate enough. It is documented and tested at 12.9 km worst and 3.0 km RMS over 1950–2100, and up to about 0.2 % of moments are more than 10 km off. The calculator needs the distance within 10 km of a high-precision ephemeris (JPL DE431, or the full ELP 2000-82B series) at every moment in that range, extreme perigees and apogees included. The reference tests should require exactly that. They should also catch any loss of the improvement, not merely restate whatever the component happens to measure.

Today kDistanceAccuracyKm is 13.0, the measured worst case of eraMoon98 rounded up. The sweep test checks the maximum against it with EXPECT_LT and checks the RMS against 3.2. Agreement counts samples above 10 km and prints that count, because the series is known to exceed 10 km now and then. The bound therefore records what the component does, not what the calculator asks for. The cause is that Meeus's series behind eraMoon98 leave out distance terms of the full ELP 2000-82B theory. I plan to add 24 of those terms to the component, which brings it to about 1.6 km RMS and 6.7 km at worst against the full theory.

With that in place, the constant should state the requirement, 10.0 km, and the comment should say it is the accuracy the calculator asks for, with the component's measured worst case lower. Because 10 km is a stated limit rather than a rounded-up measurement, a value exactly at it should pass. Both the sweep test and the perigee/apogee test should therefore use EXPECT_LE. The above-10-km counter no longer says anything useful, so I drop it from Agreement and from the printout.

The maximum alone is a weak guard now. The worst case sits well under 10 km, so dropping one of the new terms might leave the maximum under the limit and go unnoticed. The RMS is more sensitive, so I tighten its bound to 1.7, a little above the component's 1.64 km on these moments. By my estimate, losing a term of 0.86 km or more, or flipping the sign of one of 0.5 km or more, pushes the RMS over 1.7 even where the worst case stays under. The comment should record this, and should note that the 10-day-7-hour sweep moments are not the ones the distance terms were fitted on, so the test checks agreement rather than fit. The perigee/apogee test keeps its checks on the reference extremes (356421.45 and 406711.63 km within 0.1 + 0.22), and only its maximum comparison changes.

Elsewhere, the path-loss comment should quote a 10 km error and less than 0.0005 dB, and the header accuracy note should give the new figures against both references. The component is also gaining a cached, stepped Earth position to cut the cost per call. That needs tests showing that every reading except phase is bit-identical to a fresh component's, whatever moments were set before, and that phase stays within 1e-9 of a cycle.